The hundred-megabyte-line test reads the big value back with GetString, which turns the stored bytes into a QString of twice their size. Reading one huge value should not need that doubled copy. The test should check the value as the node stores it.

Right now the AHundredMegabyteLine test loads value.plist and calls store.root->GetString("big"). That builds a QString, a UTF-16 copy about twice as large as the stored UTF-8 bytes. It then counts u'x' in that copy. So the test exercises the widening path and holds a string of double the size, which is not what the test is meant to stress. I want it to read the text the way plistEntries stores it. It can look up the key with IndexOf and get a QByteArrayView through TextUtf8, with a local QByteArray as fallback storage. The view probably points straight at the node's data when no conversion is needed.

Because IndexOf can fail, the test should ASSERT_GE(at, 0) before using the index, so a missing key stops the test instead of reading out of range. The checks stay the same in substance. The view's size must equal size, and std::count of 'x' over the bytes must also equal size. Since the value is all ASCII, the byte count matches the character count.